The test that moves settings through a foreign host file spells the foreign text out twice: once as written to disk, and again by hand with CR LF line ends in the expected result. The two copies can drift apart, for example through a missed line or a mistyped ending, so the test could end up checking the wrong thing. I want the foreign part written once and the expectation built from it, so the test says exactly what it means: every byte before our slot 1 header comes back, and only the line ends change.

Right now `SettingsMoveThroughAForeignFileWithoutLosingAByte` builds `original`. That holds a comment line, the `[Host]` section (whose header already ends in CR LF), our slot 3 section, `[Other Plugin]` with a 5000-plus-character line, a line without '=', and then our `[VEL Noise Reduction 1]` section followed by `[Tail]`. The `expected` string then retypes everything up to the slot 1 header with `\r\n` endings. The claim the test makes is that foreign bytes survive except for line ends becoming CR LF. A hand-copied second version states that claim only indirectly, and a slip in either copy would quietly weaken it.

I plan to split the input at the boundary that matters. A `foreign` string runs through the `[VEL Noise Reduction 1]` header line. The file on disk is `foreign` plus our old slot 1 keys, `[Tail]` and `k=v`. The expected prefix comes from walking `foreign` and putting a '\r' before each '\n' that doesn't already follow one. That condition matters because `[Host]\r\n` is already CR LF, and converting it again would wrongly expect `\r\r\n`. Reading `expected.back()` is only valid on a non-empty string. That holds here because `foreign` begins with ';', so the string has content before the first '\n'. The rest of the expectation (the written slot 1 values and whatever follows) stays hand-written, since that part is our output and not a copy of the input.

I am not replacing this with a general line-end normalising helper. The rule is small, it is specific to this one test, and keeping it inline next to the comment makes the intent clear. What the test should still pin down is unchanged: mixed LF and CR LF input, the already-CR LF header, the long line and the line without '=' all come back byte for byte with CR LF ends, and slot 1 is rewritten from slot 3's values.